A multi-line text box takes whatever is pasted or dropped into it, however large. A few megabytes of text keep the window busy laying it out for minutes, and the program seems frozen. Each paste or drop, and the text a box can hold once pasted or dropped into, should be capped at sizes well beyond any real note. The form should also learn when a paste was cut short, so it can tell the user.

Right now the controls header declares the VB-style enums, the event hooks (KeyDown, KeyPress, KeyUp, Timer, DragDrop) and their raise helpers. Nothing there limits what reaches a multi-line box from the clipboard or a drop. The widget probably just inserts the whole text, and laying out a huge paragraph is what stalls the window. I'll add two limits as constants next to the other shared values. kPasteMaxChars is 20000 for a single paste or drop. kBoxMaxCharsWithPaste is 200000 for the box as a whole once something is pasted in. The limit is per paste and on the total, not on typing, because typing can't bring in megabytes at once. I don't want to take away text a user wrote by hand. Even one paragraph of these sizes still lays out quickly. I'll also add a PasteCut hook with raisePasteCut, raised once after a paste or drop that was cut, never once per fragment. The form decides what to tell the user.

The widget's insert-from-mime path still needs a look, and it has to apply both limits. The box's limit counts what is already in it, so when it is full already, a paste adds nothing. Tests should cover a paste just under and just over 20000 characters, a paste into a box close to 200000, a drop, and that PasteCut fires exactly once, and only when text was actually cut.